The batch program has no user to click buttons. When a computation asks a confirmation such as "Berechnung abbrechen?", it needs to answer in the way that lets the computation go on, or follow the user's --answer option. Today the host cannot tell which answer means "go on", so it has to guess.

Right now Host::MessageBox takes only a kind, a caption and a text. A confirmation comes back as Yes or No, but nothing says which of the two continues the work. For "Berechnung abbrechen?" the answer that goes on is "Nein". For other questions it is probably "Ja". A GUI host never needs to know, because a person reads the question. The new batch host, CliHost, answers from --answer when it is given, and otherwise it needs that one bit of meaning from the caller.

I'm adding a trailing MsgResult goOn parameter that defaults to Yes. With the default, existing callers keep compiling unchanged, and only abort-style questions need to pass No. I prefer this to a separate kind or a second method because the dialog itself stays the same.

Every override has to take the new parameter. ScriptedHost ignores it and CliHost uses it. The GUI host and the call sites that ask to abort still need a look.

A test should check that CliHost returns goOn when no answer is given and that --answer overrides it.